A GIF frame placed far outside the logical screen is always collapsed to a single pixel, even when it is small. Other decoders read such frames whole. Only far-away frames larger than the screen should be reduced; smaller ones should load intact with their real size and pixels.

In TGIFSubImage::LoadImage, a frame whose left_ is beyond twice the screen width or whose top_ is beyond twice the screen height is replaced by one pixel. This happens whenever pixelCount exceeds 1. The image data is skipped with SkipImageData, a warning is reported, and width_ is set to 1. The point of that shortcut is to avoid decoding a huge picture nobody can see. With a threshold of one pixel, though, it also flattens ordinary small frames that cost nothing to decode, and that makes us disagree with other readers. I'll raise the threshold to the screen's own area, multiplying screenWidth and screenHeight as std::uint64_t so the product cannot overflow. A frame no bigger than the screen costs no more than any normal frame. The existing guard that screenWidth and screenHeight are positive stays in place.

A test should load a 10×10 screen with a second 5×4 frame at 65530,65530. It should check that this frame keeps its Left, Width and Height and its last pixel value, and that the screen width stays 10. The existing far-away-giant test should still pass unchanged.